Two of the tests that drive the real editor on an X server each carry their own copy of the code that installs and starts the editor program and prepares its display environment, and the copies have drifted. One copies the program even when it already exists, and it hands back a process without checking that it started. I want one shared way of doing both, so every test starts the editor the same dependable way.

Both test classes copy KEEPSAKE_EDITOR_PATH into the fixture's appFolder() as keepsake-editor, give it owner read, write and execute permissions, and start a QProcess with the class's m_env. The first skips the copy when the file exists and returns nullptr if waitForStarted fails. The second copies unconditionally, so it probably fails when the program is already there, and it never waits for the start. I am moving the stricter version onto EditorFixture as a const startProgram, because the fixture owns appFolder(). It takes the environment as an argument, since the display setup belongs to the tests and not to the fixture. The exists check stays, so a second start in the same folder reuses the installed program.

Each initTestCase also repeats the same display check and the same environment building. The skip-or-fail check has to be a macro, because QSKIP and QFAIL must return from the test function itself. Building the environment (setting DISPLAY and removing QT_QPA_PLATFORM) can be an inline function in the display header. The window-list test still needs the display name, so it calls realTestDisplay() again. The existing tests should keep passing unchanged. The second test now also fails cleanly with nullptr when the editor does not start.